Case-insensitive name comparison is written out separately in several places. Two sources each define their own EqualsNoCase, the dialog builder has its own NameIs, and a skin builder and a tool call CompareStringW inline. These copies could drift apart. Markup, attribute, control and class names should all compare one way, by the user's locale, through one shared helper.

Right now a private header declares `EqualsNoCase(const std::wstring&, const wchar_t*)`. One source defines it, and another source defines a second copy in an anonymous namespace. The dialog builder has `NameIs(const wchar_t*, const wchar_t*)`, which does the same `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. The skin builder's check for a top-level `Window` and a tool's `EndsWithNoCase` each spell out that call inline. Most of these callers hold raw `const wchar_t*` from the markup node, so the `wstring` signature does not fit them.

I'll declare one `EqualsNoCase(const wchar_t*, const wchar_t*)` in this shared header. Next to it goes an inline `std::wstring` overload that forwards `c_str()`, so existing wstring callers still compile. I'll then change the definition to take pointers, drop the private declaration and the anonymous-namespace copy, and replace `NameIs` and the inline calls. I'm choosing the pointer form as the primary signature because the builders pass attribute pointers straight in and shouldn't have to build strings. `EndsWithNoCase` keeps its size guard before it offsets the pointer. Both arguments must be null-terminated, because the length passed is -1. A test should check that "Window"/"window" and "TRUE"/"true" match and that different names don't.